Forming a motion-compensated prediction does more work than it needs to on every predicted macroblock. The Cb and Cr planes share the same geometry and motion vector, yet the chroma range check and the choice of prediction routine are done twice, once for each plane. This is on the per-macroblock hot path, alongside other per-macroblock work being made leaner. I want each set of checks done once per distinct geometry. The predicted pixels must stay byte-for-byte the same for luma and both chroma planes, including out-of-range vectors and field-based prediction.

Today mc_form_prediction builds a PlaneRead for luma and one for chroma, then calls predict_plane three times: luma with the wide16 routines, then Cb and Cr with the wide8 routines. predict_plane takes dx and dy by value and runs clamp_into_plane on them. If that fails it returns without writing. Otherwise it computes an index from average and the low bits of dx and dy, and calls routines[index] with the source offset by the plane's field_offset. The Cb and Cr calls pass identical arguments apart from the source and destination pointers.

That duplication is the waste. clamp_into_plane only takes the PlaneRead, lx, lx2, h, x, y, dx and dy, so it never sees pixel pointers. For Cb and Cr it is called with the same chroma PlaneRead and the same chroma parameters, so it must reach the same verdict and the same adjusted dx and dy both times. The routine index, which depends only on average, dx and dy, is also the same. I can clamp the chroma geometry once, pick the wide8 routine once, and call it for Cb and then Cr.

I'll reduce predict_plane to a small routine_index helper that only computes the table index. mc_form_prediction will then do the luma step inline, and the shared chroma step once. I'm choosing this over keeping predict_plane with a flag to skip re-clamping. A flag would still pass a long argument list per call and hide that the two chroma calls depend on each other. A comment will note that Cb and Cr share geometry, so one clamping serves both. I'll use local dx and dy, seeded from p.dx and p.dy for luma and then reset to p.chroma_dx and p.chroma_dy. clamp_into_plane mutates what it is given, so the reset before the chroma clamp is essential: otherwise chroma would inherit the luma-adjusted vector.

Edge cases to keep exact:
- A failed luma clamp must still let chroma be predicted, as the separate calls did. So the luma call sits under its own if rather than an early return.
- A failed chroma clamp must skip both Cb and Cr, which matches before, since both used to fail together. An early return there is fine because nothing follows.
- The order of writes (luma, Cb, Cr), the field offsets on source and destination, and the use of p.lx, p.lx2, p.h, p.x and p.y must all stay as they are.

Nothing outside this function should need to change, since predict_plane was file-local. A test should check that predictions are identical to the current behaviour across several cases:
- average set and unset, and all four half-pel parities of dx and dy;
- field source and destination selection;
- vectors that clamp_into_plane adjusts or rejects.

It should cover luma-rejected-but-chroma-accepted and the reverse, confirming that chroma rejection leaves both Cb and Cr untouched while luma is still written.